A caption tap that captures a sink which plays nothing keeps waking up for no reason. Each read ends after its short wait, and while it waits the connection looks at the stop flag every 50 ms. With several idle outputs this adds up to steady CPU use and wake-ups on a machine that is otherwise silent. The wanted outcome is that a capture of an idle or suspended sink sleeps until the sound server reports something about that sink, the stream fails, or a stop comes. A stop must still end every wait promptly, including waits that are still connecting.

Today `PulseCapture::read` computes a deadline of now plus `wait`. If the sink is running, it sleeps with `std::this_thread::sleep_until` until the next pass or the deadline, whichever comes first. It then runs `c_->wait_until` on gone, failed or readable up to that deadline. If the sink is not running, the sleep is skipped, but the wait is still bounded by `wait`. A corked stream on a silent sink receives nothing, so every read on it times out and returns empty. The pump then calls it again. On top of that, the cancel is only a `const std::atomic<bool>*`. The connection's cancellable waits have nothing to poll for it, so they look at it every `kCancelCheckUs`. An idle pump therefore wakes on two schedules, and neither one carries any news.

The fix has two parts. First, a wait on a silent sink needs no deadline at all. It should wake only when the stream turns readable, fails or goes away, or when `sink_state_` becomes `PA_SINK_RUNNING` through a subscription event or the answer to a sink query. Second, the stop has to reach the poll itself, not a flag the poll checks now and then. I use an eventfd for that. It is Linux-only like the rest of this file, cheap, and with `EFD_NONBLOCK` a raise never blocks: a full counter is already readable. The caller loop polls it next to pulse's descriptors, and the cancel carries it as `RenderCancel` (flag plus wake fd), which becomes `pulse::Cancel(flag, true, 0ms, fd)`. If `eventfd` fails, `fd_` stays negative, `raise` and `lower` do nothing, and the connection probably falls back to checking the flag every 50 ms.

I considered two simpler routes. Raising `kPumpWait`, or checking the flag less often, would only trade wake-ups against how long a stop takes. Keeping the `std::this_thread::sleep_until` in the running branch would leave a pass that a stop cannot end. So the running branch now uses the connection's own `sleep_until`, which probably honours the cancel. The rest of the running path stays the same: one sleep per `kPass`, then a wait for what came. In the silent branch, once the sink turns running I wait again, up to `wait`, for the first sound, so it is picked up as soon as it arrives, as in any other wait.

Edge cases. Sound left over from before the sink went idle still ends the wait, because the predicate includes `readable_`. A sink that is removed sets `gone_`, and a stream that breaks sets `failed_`. A cancel makes the unbounded wait return false. `read` then dispatches what is pending and returns, and the pump probably sees the flag and stops. The wake fd is never lowered inside a wait. The connection must therefore not spin on a descriptor that stays readable. It should treat readability as "look at the flag" and end the wait, not keep polling.

Other parts must change too. The header needs `RenderCancel` and `WakeFd` with `fd()`. `connect_render_session` and `open_render_capture` take the new cancel. `pulse::Cancel` and `Connection::wait_until` accept a wake fd, and `CallerLoop::iterate` polls it, with its dispatch loop bounded by the pulse descriptors it polled rather than the full poll array. The tap owns a shared `WakeFd` and raises it on stop, and its pumps pass `{flag, fd}`. Now that idle pumps sleep, the mixer may sleep too, so the pump rings its bell when sound lands in a nearly empty queue and when it exits.

A test should run `wait_until` with `kNoDeadline` on a predicate that never holds, with another thread setting the flag 500 ms in, both with and without a wake fd and with and without a grace. The wait must end no sooner than the grace after the stop and within about a second past it, and must use well under 0.1 s of CPU. With the descriptor, the thread should see only a few voluntary context switches, where polling every 50 ms would give about ten.